When the command-line tool runs with its compare option, the exported rows do not carry the change column, whatever the format: CSV, JSONL or XLSX. The desktop export path has to do the same. Comparison runs should produce files that show what changed, so users can read the differences straight from the output.

Today CliOutput records the format, whether to write a header (only for shard index 0), an output name for messages, and an optional file. Write sends the rows to WriteCsvRows with header and engines options, to WriteJsonlRows with the engines, or to WriteXlsxRows with the engines and a named file. None of these calls has a way to ask for the change column, so options.compare never reaches the writers. The writers probably now accept an ExportColumns value, and the GUI's ExportRows passes one as well. My plan is to build ExportColumns once in the constructor as {.change = options.compare}, store it as a columns_ member beside header_, and pass that same value to all three writers. The alternative is to pass the bool to each writer on its own. Keeping one struct means the writers share a single set of column choices, and adding a column later does not touch every call site.

The CSV writer takes columns inside its options struct. JSONL and XLSX take it as an extra argument. The header declaration needs the new member. Tests should check each format with compare on and with it off. With compare off, the output should look as it does now. For CSV, they should also check that later shards still leave out the header while the column set stays the same.